When a level fails to load because its tile definitions or map cells cannot be read, the message only says the file "cannot be loaded", with no reason given. Loaders such as the map, object types and the weapon table should each report why they failed, in the same consistent way that Level already does, so that level errors carry the underlying cause.

Right now Level keeps a private lastError_ string. It clears the string at the start of Load, fills it in by hand before each early return, and prints it to debug output on a parse failure. Map, ObjectType and ToolsAndWeapons have no way to report errors at all. That is why ReadRecord can only say that the tile definitions or the cells "cannot be loaded". Copying the string-and-return pattern into every loader would spread the same boilerplate around. Instead I want a small shared LoadError holder in core, with Clear, Fail returning false, and Text. Each class then keeps one error_ member and exposes a LastError() accessor that returns error_.Text().

Level's header switches its member to that holder. The public LastError() keeps its signature, so callers do not change. Level::Load turns into one-line returns through error_.Fail. The explicit DebugOutput call goes away from Load, so I need to check whether Fail logs on its own or whether that output is simply dropped. ReadRecord appends map.LastError() to the tile and cell failure messages. Tests should pin down three things: that LastError is empty after a successful load, and that a missing file and a bad MAPTILEDEFINE each produce a message naming the underlying cause.